On Windows, when `--ffmpeg` names a program without a dot, such as `./ffmpg`, and it cannot be run, the error only says it is no program that can be run. It does not say that Windows looked for `./ffmpg.exe`, which leaves users puzzled. The message and `--help` should both explain that `.exe` is added to a name without a dot.

Today `find_ffmpeg` asks `platform::find_program` for the name given with `--ffmpeg`. If nothing is found, it refuses with "is no program that can be run: name ffmpeg's own with --ffmpeg". On Windows, a name without a dot is run as NAME.exe, so the file that was really looked for never appears in the message. I add a note, "(tried as NAME.exe)", under `_WIN32` only, so other systems keep the current message. I decide whether the name has a dot by looking only at the part after `platform::directory_part`. The folder part can hold a dot, as `./ffmpg` does, and checking the whole string would wrongly skip the note there. A name that already has a dot gets no note, because `.exe` is not added to it.

The `--help` text needs a matching sentence. It lives elsewhere and still needs writing; the test looks for the phrase ".exe is added to a name without a dot". The Windows test should run with `--ffmpeg ./ffmpg` and check three things: status 1, the full message with "(tried as ./ffmpg.exe)", and that phrase in the `--help` output.